The session-bus test helpers (the screen saver stub, the signal recorder, the second bus connection and the dbus-send wrapper) only work inside one gtest fixture, and the reply-checking helper and the MPRIS player interface name are private to a single test file. Other tests that need these bus peers, including ones not built around that fixture, cannot reuse them. They should be shareable so that each test file does not copy them.

Today `BusTest` is a `::testing::Test` that does everything itself. `SetUp` skips when `DBUS_SESSION_BUS_ADDRESS` is empty and asserts that the session bus is connected. `TearDown` disconnects the "screensaver", "recorder" and "other" connections. It also owns `screenSaver_` and `recorder_`. I'll move the peers into a plain `BusPeers` class. Its destructor does the disconnecting. The destructor body runs before the members are destroyed, so the stub and recorder are still alive when their connections go, just as with `TearDown`. A static `HaveBus()` gives the bus check. `BusTest` then becomes a thin subclass of `Test` and `BusPeers` that skips when there is no bus. One consequence to accept: a set but unconnected bus now skips the test instead of failing the assertion.

`Has` and `kPlayer` move into this header. They must be `inline`, a function and a C++17 inline variable, so that several test files can include them without duplicate definitions. The MPRIS test file should drop its own anonymous-namespace copies, or they hide the shared ones. The screen saver inhibition test (play, pause, play, close) leaves that file, and with it `<memory>`. I still need to decide where it lives. Existing `BusTest` tests should pass unchanged. They should still skip cleanly without a bus and still leave no named connections behind for the next test.